The test harness's settle() can return too soon. It counts only the refresh cycles requested before it was called, not a cycle that gets queued because a request arrived while another cycle was running. Tests then assert on stale state. Separately, each test file builds usage snapshots with its own copied boilerplate. That boilerplate should be shared.

Harness::settle() reads state->requestedCycles() once, up front, and then waits until finished reaches that number. A request made while a cycle is under way asks for one more cycle once the current one ends. That extra cycle probably raises requestedCycles() only after settle() has already captured its target. The wait can then succeed as soon as the earlier cycles finish, before the follow-up is applied. The fix is to read requestedCycles() inside the waitFor predicate on every poll, so the target follows any cycle added in the meantime. I will update the comment to say that the follow-up cycle is included. One edge case: if cycles kept being requested without end, the wait would only stop on TestSupport::waitFor's own timeout. That is fine for tests. A test should cover a request that arrives mid-cycle and check that settle() returns only after the follow-up cycle has been applied.

The snap() helper fills in eight UsageSnapshot fields by hand. That includes the remaining percent, the window duration per window kind and a "test" source, and several other test files copy the same logic. I will replace it with a call to TestSupport::reading, passing the provider, window, timestamp, used percent and reset time, the same way the other test files are switching over. I still need to check that reading() sets the derived fields the same way, so that any assertions relying on them keep passing.